Worklist C-FIND responses from our SCP can carry names or other text with non-ASCII characters without saying which character set they use, so modality clients show garbled patient names. Each pending match we send should say how its text is encoded, so receivers decode it correctly.

Right now WorklistScpWorker::Stream pulls events from the FindChannel, and for each Match it passes event.match straight to sendFINDResponse with the pending status. It does not check whether the dataset needs a Specific Character Set (0008,0005) element. When matched text holds characters outside the default repertoire, the response probably goes out without that element, and the peer falls back to the default and misreads the bytes. I want a helper that looks at the match dataset and adds the character set element only when it is needed, and I call it just before sendFINDResponse. Doing it there, at the single point where matches leave the worker, covers every producer that feeds the channel. The other option is to make each producer set the element, which is easy to miss in one place.

The helper lives in a new CharacterSet header next to DicomText, so I need to include it here. It has to leave datasets alone when they are pure ASCII, so those responses stay as they are. It must also leave an existing declaration in place, not overwrite it. Tests should check four cases. A match with non-ASCII text gets the correct (0008,0005) value. An ASCII-only match gets no element. An element that is already there stays unchanged. And the dataset passed to sendFINDResponse already has the declaration.